With a packet size set on a DataSet, turning on a filter currently forces every remaining row of the query to be read first. For a long document list that is filtered by status, this means a long wait before anything appears. What is wanted is that a filter works on the rows already read and then filters each later packet as it arrives. Reading should continue only until at least one row shows. Sums and counts taken under a filter must still be correct for the whole result, which the footer needs to show right totals. A cancelled read must also keep the filter in force.

Today, when a packet size is set, a filter in force is one of the things that makes the DataSet read every row: locate, another sort, a snapshot and the filter all do. The old test states this directly, expecting canFetchMore() to be false right after setFiltered(true). The cancelled-fetch test also expects setFiltered(true) to throw DbError and leave filtered() false while a progress handler cancels. The result is that a narrow status filter on a big list waits for the whole query, and it cannot be switched on at all if the user cancels the read.

I want a filter to behave like the unfiltered view. It shows what passes among the rows read, and canFetchMore() stays true while rows remain. Each new packet is passed through the filter as it comes. If the rows read so far show nothing, fetchMore() keeps reading packets until one row shows or the query ends. Otherwise a view would get an empty packet and never ask again. Reading a few rows at a time for a narrow filter would be wasteful, so the packet grows, doubling up to the background packet size. I also need a signal, rowsRead, sent after every packet even when nothing new is shown. A view that hears only rowsAppended would never learn that canFetchMore() turned false.

Sums and totalRecordCount() are the hard part. In the unfiltered case they ask SQL for the rows not read, but SQL knows nothing of the client-side filter. Under a filter they therefore have to read the rest, and they fail with DbError if the read is cancelled. sumIfReady() cannot block the footer when reading in the background. It should return nothing, mark the sums as asked, and have readerDone emit sumsReady once the reader finishes. Without background reading it can just compute the sum at once. Switching to another filter or turning it off must read nothing. The rows already read get refiltered, and a later fetchAll() continues after the last key read.

I considered keeping the read-everything rule and only speeding up the fetch. The list widget would still freeze, though, and the cancel case would still forbid filtering, so per-packet filtering is the better fit. The header comments on setPacketRecords and fetchMore need rewording to match, and the document list widget's counter ("1 / N+") and footer probably need a look so they follow the new signals.

The edge cases I care about are these: a filter matching rows in every packet, only in the first packet, only in the last packets, or in none. When there are no matches, the first fetch has to run to the end and report that no more rows follow. Walking with first()/next() must meet the same rows as fetchMore does. Rows that were written and dropped from a packet must not break the numbering, which is why appendPacket gets split into an adopting step.

The tests should pin several things down. Each fetchMore either shows a row or ends the read. The final keys equal the fully read filtered set, and the last rowsRead reports no more rows. Filtered sums and counts match SQL with the same where clause, both asked outright and through sumsReady in the background. Switching filters mid-read shows a prefix of the right rows. A cancelled fetchAll keeps the filtered rows and throws on sum, and a later fetchAll completes the set correctly.